When Qarvel is started with a file on the command line that is not a saved game, or a path that does not exist, the chooser opens as though no file had been given and the player is told nothing. The player should get the same explanation that opening such a file from within the program already gives, with the chooser opening as usual behind it.

Today clMainWindow::Start reads the variant name from the command-line file through clSavedGameFile::ReadName. If no screen comes of it, it simply clears the file and falls back to the chooser. A refused file from the Open dialog instead goes through clSolitaireType::OpenChosenFile, which shows a message built inline. I want both paths to use the same wording, so I move that text into a free function, RefusedFileMessage, declared next to clPlayOptions. In Start I keep the refused name, taking it with std::exchange as I clear the file. I show the message only once the window is up, through a zero-delay QTimer::singleShot on the injected dialogs object. That way the box has a parent, and Start still returns true.

The test writes a junk file and also names a missing file. For each case it starts a fresh window and processes events. It then checks that no playing screen exists, that exactly one message was shown, and that the message equals RefusedFileMessage for that path. It needs fstream for the junk file.